Two behaviours don't match what the controls promise. Lowering the output ceiling, or raising the output trim, by host automation or by loading a saved state, still lets the samples already in the limiter's look-ahead window out above the new ceiling for about 2 ms. A lower ceiling should hold from the first block it takes effect in. Separately, Idle Return is slow to bring a boost or a cut back to 0 dB during a pause. It should get there within roughly the time the control names, and no faster than the range allows.

Today the engine test for the ceiling carries the first problem inside it. It skips the whole block in which the ceiling or the limiter switch changes. In the very first block, it only checks samples from `window` on. So the suite accepts that a new, lower ceiling lets out whatever was already queued in the limiter's lines. For a mastering-style ceiling that is a real overshoot: a vocal swelling toward +6 dBFS while automation pulls the ceiling from -3 to -12 dB pushes a couple of milliseconds of audio through at the old level.

The cause is that the limiter only measures a sample against the ceiling as the sample enters the window. When the ceiling drops, the queued samples were judged against the old one. I could reset the limiter on a change, or clip hard at the output. Both give up the limiter's look-ahead shape, and a reset would click. Instead, when the ceiling is lowered between calls, the samples waiting in the lines have to be taken into account against the new ceiling from the next call's first sample. Two constraints keep this honest. The fast limiter must stay bit-identical to the plain reference scan through the change. And a lower ceiling that no sample exceeds must change nothing at all. That rules out any blanket gain step. Raising the output trim is the same case seen from the limiter's input, and the audio-callback test covers it along with the state-load path.

There are edge cases. A block size of one sample, where the change lands between every pair of samples. Odd block sizes like 333. Mono. A tiny step such as -6 to -6.1 dB. A raised ceiling, which trivially holds. Switching the limiter on is deliberately different: the samples already in its window leave as they were. So in the engine test I keep skipping the first `window` samples only when the limiter was off in the previous change, and a lowered ceiling is checked from sample zero. I'll rename the test so it says a lower ceiling holds at once and the switch holds two milliseconds after it.

The idle problem probably comes from where the drift step starts. `computeDesiredGain` receives only the applied gain. The applied gain lags behind the speed-limited gain, so each idle step is measured from a value that is already behind. The return then takes longer than Idle Return names. I'll pass the speed-limited gain as an extra argument and take the drift step from it, never crossing zero. The applied gain stays what the tolerance deadband is judged against, and what is held when Idle Return is 0. The GainComputer tests move to the new signature and gain cases where the two gains differ, including one where the step from -0.001 lands on zero rather than overshooting.

The engine test for this should use the real presets, with lookaheads of 8 ms and 100 ms and idle thresholds of -38 dB and -45 dB. Add one with Idle Return at 0. Start either from a full +8 dB boost on a -29 dB phrase, or from a -6 dB cut held in Read mode. Then switch to Ride mode with a -73 dB tone below every threshold, at 44.1, 48 and 96 kHz.

From the pause, the time for the gain to come within 0.5 dB of zero must be at most 1.1 times Idle Return. It must also be at least what max(rangeUp, rangeDown)/idleReturn dB per second allows, so the return is neither slower nor faster than named. After that the gain stays within 0.5 dB and ends within 0.01 dB of zero. With Idle Return at 0 it holds the starting gain within 0.05 dB throughout.